When a standard exception arrives with an empty what(), the C interface passes an empty message to the caller and logs a bare prefix such as "INTERNAL ERROR: ". The caller learns nothing. The library should instead say what kind of error it was, for example "invalid argument" or "runtime error", so every failure carries words.

Right now classify_current_exception and log_text_of_current_exception each read e.what() themselves. Each turns a null into an empty string and otherwise copies the text unchanged. So an std::invalid_argument("") ends up as an empty message for the caller, and the log line holds only its prefix. The fallback text for each exception kind belongs in one place, the exception boundary. The C++ at_boundary path and these C interface helpers should give the same words for the same exception. So I want both lambdas to call a shared exception_text from exception_boundary.hpp rather than grow their own fallback tables here. The prefixes and the order of the catch clauses stay as they are.

The C++ tests should pin down that empty texts of invalid_argument, out_of_range, overflow_error and runtime_error become their kind's words. They should also check that bad_cast gives "std::bad_cast" and that a non-empty text passes through untouched. The C interface tests should check the probe's argument errors. They need the right error code, a taken message that matches, and one log line "korvane_probe_file_header: INTERNAL ERROR: " followed by that text.